While a send cycle runs, the rules on which outbox and account actions are refused are spread over several helpers and windows. Some checks are made only before a confirmation question and not again after it. Windows also cannot grey out actions that would clash with the cycle. One consistent set of rules is wanted, applied again once the user answers, so nothing slips in while a batch is in flight.

Today the header declares RechazarDuranteEnvio together with RechazarMensajeEnLote and RechazarCuentaEnLote, and frmEnvio has its own bandejaModificable. Each caller chooses its own mix of these. Some check only before the question, such as frmCanales::cmdDelete_Click. Others check the row's batch only after it, such as frmEnvio::cmdEliminar_Click. There is also no way to know whether an action should be disabled. I'm moving the per-row and per-account refusals into one place, keyed by an action enum, that gives a reason, a refusal dialog and an "enabled" test. The header then keeps only the close-while-sending refusal and kEsperaEnvio, which the new code reuses for its notice.

Every caller of the two removed functions has to switch over: frmNewCanal, frmCanales, and frmEnvio's delete and modify. Each should check both before and after any question, because a cycle can start while a dialog is open. Tests should cover these cases. A row in `lote` is refused while another row is allowed. An account matching `canalLote` is refused, and a negative id is never matched. Emptying the outbox is refused while `bEnviando` is set, and its button is disabled then.